Decoding is slower than it should be on its fast path. Almost every copy code costs two dependent table lookups on the flag bits, first for the head and then for the length, and those flag bits are the longest chain in the loop. I want copies decoded in fewer steps wherever the whole code fits. The output, the end-of-stream handling and the number of bytes consumed must not change. That includes streams stored with bytes after their end code, and codes that start at any bit of the flag word or run into the next word.

In the fast path today, after the literals are skipped, I index kHeads with the top kHeadBits of `flags`. If `head.need <= bits`, I shift the head out, read its data byte, and check for the end code. A long copy then needs a second lookup in kLengths on the shifted flags. Each lookup waits on the previous shift of `flags`, so a long copy puts two table reads plus two shifts on the critical path. My view is that most codes are short enough that one lookup could cover the head and its length code together.

I plan to build a compile-time table indexed by the top kCopyBits of the flag word. Each entry holds the whole code's `need`, the head's shift, add and end-if-FF flag, and the final length: 2 for a short copy, or the length-code value for a long copy. I pack the entries into 32 bits (need in bits 0–5, shift 6–8, end flag 9, length 10–14, add from 15) so that more of the table stays in L1. The comment's own figure is 13 bits, which it reports measured best: 12 missed too many codes and 14 missed the cache. I prefer this to widening kHeads or adding a further lookup level, because it removes a step from the chain rather than moving it.

Entries that cannot be decoded in one step get need 63, which is larger than `bits` can ever be, so the existing two-step branch handles them unchanged. That covers literals or heads whose need exceeds kCopyBits, long copies whose length code has a length byte following, and long copies whose head plus length code exceeds kCopyBits. When the table is built, the bits after a long head are padded with zeros past the table width, so a length code read from them counts only if it fits inside. The end code stays a special case: the `endIfFF` bit set together with a data byte of FF must stop the stream before any distance is computed, so I test `b + endIfFF == 0x100`. The fallback's comment needs updating, because there the length code may not lie in the word.

The tests need to cover every copy form at every bit offset in its word. I will precede each copy with 0 to 33 literals, use long-copy lengths and distances at the seams of their codes, and include short copies. The decoded output must match a reference and `consumed` must equal the stream size. A second test should put the end code at every offset, with 200 bytes of 0xFF after it, and confirm that decoding stops there and consumes exactly the stream.